The port list refreshes every second, and for each row it works out whether another program holds the port. Today that check reopens the lock files in every lock folder for every port and every link, on every refresh. The list should get the same "in use by program (pid)" result for each row while reading the lock folders only once per refresh.

Right now, `in_use` in `port_rows` calls `lock_file_holder(device)` for each real port and each non-dangling link. Each call builds the LCK.. name and then, for each folder (/var/lock, /run/lock, /var/spool/locks and the temp path), tries to open that file, read a pid and look up the program for it. On a refresh every second, the cost grows with the number of rows times the number of folders. I want to read the lock folders once per `port_rows` call, keep the live holders keyed by lock file name, and have each row look up its own name there. So I am turning the free function into a small `Lock_files` object. It is built once at the top of `port_rows` and passed by const reference into `in_use`. The ports loop and the links loop both use it.

The constructor lists `LCK..*` in each folder and skips a name it has already stored, so the first live holder in folder order wins. This keeps the old "first folder with a live lock" order, mostly. Stale locks, where the pid is not numeric, not positive or has no program, are dropped as before. `find_port_holder` still needs a one-off lookup, so it builds a temporary. On systems other than Linux the set is empty and `holder` returns nothing. A test should check that a port with a live lock in any folder shows "in use by %1 (pid %2)". It should also check that stale locks and dangling links show nothing, and that the open device still says "in use here".